A damaged replay file can still get through the loader. A frame whose rotation is not a rotation at all (NaN, all zeros, or huge values) is accepted and passed on to the ghost and the map. A nick whose length byte runs past its field makes reading throw instead of returning a refusal. Both cases should be refused with a clear message, like any other damaged replay.

Today DecodeReplay checks each frame's position against the city but takes the quaternion Q as it is read. Anything a corrupted file holds in those four floats goes straight on to the ghost. Also, the catch only takes EReadError, so any other exception raised while reading a field is not turned into an error string. A nick whose declared length is longer than its field probably throws something other than a short read, and that exception escapes to the caller. I want to add a check on the squared norm of Q after the position check, refusing unless it lies strictly between 0.5 and 2.0. I write the test as a negation so that NaN fails it too. The message will be "a frame's rotation is not a rotation". For the throw, I widen the catch to the base Exception, so short reads and out-of-range fields both become errors and the decoder never throws out.

The tests should cover NaN, zero and 1e20 in Q[0], with the other parts zeroed, and check that the error mentions "rotation". They should also set the nick's length byte to 255 and expect a refusal whose message says "longer than its field". That text is presumably produced elsewhere and is worth confirming. The fuzz target gains a replay case that requires every refusal to carry a message and every accepted replay to round-trip exactly.